Extracting a zip archive currently creates files with mode 0666 and directories with mode 0777, before the umask is applied. On a system with a permissive umask, this leaves extracted content, and the destination directory itself, writable by group and others. Extracted files should end up owner-writable and readable by everyone else (0644), and directories 0755, whatever the process umask is.

Right now the extraction code asks for 0666 when it opens output files in writeEntry. It asks for 0777 in three places where it creates directories: directory entries in extractOne, the parent directory of a file entry in extractOne, and the destination root in prepareDestination. The only thing that narrows those modes is the process umask. A caller that runs with umask 0 or 002 therefore gets group- or world-writable output. The fix is to request the narrower modes directly: 0644 for the open call, which keeps its O_NOFOLLOW/O_TRUNC flags, and 0755 for every makeDirectory call. The umask can still tighten these further but can no longer loosen them. I prefer this to changing the umask around extraction, because umask is process-wide and would affect other threads.

Some edge cases remain. Existing files are opened with O_TRUNC, and open ignores the mode for a file that already exists, so a pre-existing file keeps its old mode. Existing directories are probably left alone by makeDirectory as well. Whether makeDirectory applies the given mode to the intermediate parents it creates in recursive mode still needs a look. A test should extract an archive under umask 0 and assert that a file comes out 0644, and that a nested directory, an implicit parent and the destination root all come out 0755.